When the other-settings editor opens and the generator's brightness reply never arrives, "Apply" stays disabled for as long as the editor is open, so the user cannot save any change. The start-up hold should end on its own after a bounded time if no reply comes.

Right now `openEditor` sets `m_startup` from `holdApplyWhileOpening`, and only the reply parser clears it through `endStartupHold`. `checkForChanges` reads `m_startup` directly. So if the reply that ends the hold is lost, nothing ever clears the flag and "Apply" stays off. I don't want a timer that clears the flag later, because that needs extra event-loop wiring. Instead I'll note the time on the program's clock when the editor opens. Then `startup()` can return true only while the flag is set and fewer than `longestHoldMs` milliseconds have passed. If `longestHoldMs` is 0 or less, it returns the plain flag, so editors that don't opt in keep today's behaviour. `checkForChanges` has to go through `startup()` instead of the raw member.

This is lazy: the hold only counts as over when something asks. "Apply" updates on the next check after a field edit, not at the exact moment the time runs out. The other-settings editor opts in with one second. Tests should advance the fake clock to 999 ms and check that "Apply" is still held. At 1000 ms the comparison is strict, so the hold is over and an edit enables "Apply". A separate test should check that a brightness reply still ends the hold early.